The report-form tests for receipts, member contributions, receivables and member events reach straight into each form's widget fields, for example a date edit, a checkbox or the print button. Because of this, the forms cannot hide or reorganise their widgets without breaking every test that touches them. I want these tests to find each widget by its object name and expected type. The forms could then keep their widgets internal, and the tests would only depend on names that are stable. Every existing check should keep the same meaning and outcome.

Right now the recebimentos tests use the form's members directly: `form->dtInicio`, `form->dtFim`, the six contribution checkboxes, `form->txtCodEmp`, `form->lcbPatronal` and `form->ToolButton2`. The conferência associativa test does the same with `cbOrdem`. The receivables fixture goes further. Its `openReport` takes a pointer-to-member `QRadioButton* TformRelGuiasReceber::*` and dereferences it with `(form->*type)`. That only compiles while the radio buttons are public data members. Every test like this fixes the public shape of each form class in place, and that is the obstacle if the widgets are to become private or move behind the form's implementation.

The names the tests use are the same identifiers the widgets carry. So the simplest stable contract is to look the widget up among the form's children by object name and cast it to the type the test expects. I plan a small shared helper in the test support folder, next to FakePrompter and TempDatabase. Each test file includes it and imports it with a using-declaration. That keeps each call short: `child<QDateEdit>(form, "dtInicio")`. A hand-written `findChild` at every call site would repeat the same lookup and failure handling many times. Keeping accessor methods on each form would defeat the purpose.

The main risk is silent failure. If a name is misspelled, or the widget has no matching object name, a plain `findChild` returns null and the test crashes or dereferences garbage. The helper should fail the test loudly and name the missing widget. I still need to confirm that every form sets object names that match these identifiers. That is probably true where the forms come from designer-style setup, but it needs a look for widgets built by hand. The type matters too: `lcbPatronal` and `lcbSocio` must resolve as `LookupCombo`. `ckNaoPagas` is a `QRadioButton` while `ckNegocial` on the same form is a `QCheckBox`, so the test has to ask for the correct class for each one.

The fixture in the receivables tests changes shape. `openReport` takes a `const char*` name instead of a member pointer, and callers pass `"ckNaoPagas"` and so on. Loops that build initializer lists of widgets still work, because each lookup yields a plain pointer of the right type. Some tests still read non-widget members such as `form->rpRelatorio`, and I am leaving those alone, since only widget access is being decoupled here. The same conversion applies to the contributions spreadsheet test and the member-events page tests, which touch `dtAnoContribuicoes`, `txtCodSoc`, `btnemail`, `dtIni`, `ckJato` and similar widgets.

Lookups are repeated many times in one test, for example `txtCodEmp` in the combo-sync section. Each call searches the child tree again. For forms this small the cost is negligible, and keeping each assertion self-contained reads more clearly than caching locals. If a name is not unique among a form's descendants, the lookup could pick the wrong widget. I should keep that in mind, though these names look distinct per form.

No expectation changes. The tests should still pin the same behaviour. In recebimentos that means the default dates of 2026-03-01 to 2026-03-20 and all six kinds checked. Typing "2" selects "Beta SA", and setting key 3 or clearing the combo updates the code edit. An end date before the start gives an error titled "Atenção". Unchecking every kind gives "Selecione ao menos uma contribuição!", and an empty period gives the warning "Não existem recebimentos no período indicado!". If all of these pass unchanged, the lookup is correct and the forms are free to hide their widgets.